Search replies from peers are decoded and stored all at once on the event loop. A flood of large replies can stall the interface, and nothing limits how many results pile up. Replies should be decoded off the event loop and stored a part at a time. Results left out because too many are waiting should be reported to the user. Share lists refused for being too many, too large or malformed should also be reported, not only logged. A share list from a peer should be viewed without being copied again.

Today OnSearchResults decodes the frame with DecodeSearchReply on the event loop. It looks up the search_request by ticket and skips replies to gone or stopped searches. It then builds a search_results item with every result connected before emitting SearchResults. A reply with many files means one long blocking turn. I'll move that work into a queue object owned by PeerMessenger, m_searchReplies, that decodes on a worker and stores parts from the event loop. Its Stored signal feeds the existing SearchResults, so SearchResults may now carry a part of a long reply, and the comment has to say so. Its Dropped signal becomes SearchResultsDropped, carrying ticket, user and the count of results left out. A FinishSearchReplies entry mirrors FinishShareLists so tests and shutdown can flush everything received so far.

For share lists, the decoder's refusals are only logged today. OnSharedFileList on a full decoder and OnShareListFailed should both emit ShareListRefused with the same reason text the log uses. The view currently copies the list handed to it by UserShare. HoldShareList lets a receiver take a shared pointer to the announced list during that signal, and it returns null for any other list, so callers must fall back to copying. Tests should check that parts arrive in order and that a stopped search takes no more parts. They should also check the dropped counts and that the hold is null outside UserShare.